Opening an update archive that is a FIFO hangs the updater. A device or directory given as the archive also goes on to be read as if it were one. Only a regular file should be accepted as a ZIP archive. Anything else should fail promptly with the usual invalid-archive error, and no input should leave the updater stuck waiting.

The ZIPFile constructor opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and throws a system_error carrying the path if the open fails. It never checks what kind of file it got. Opening a FIFO for reading blocks until a writer shows up, so the updater can hang. A device or a directory would get through the constructor and only fail later, or, for a device like /dev/zero, give reads that may never end.

I'll add O_NONBLOCK so the open itself can't stall, then fstat the descriptor and reject anything that isn't S_ISREG. Checking the opened descriptor, not the path beforehand, means the check covers the very file that gets read. If fstat fails I close the descriptor and throw a system_error with the saved errno. A non-regular file closes and throws UpdateFailure::invalidArchive, since to the caller it's simply not a valid archive. That needs the UpdateFailure header. I still need to check whether later reads depend on blocking mode, which should be harmless for regular files. Tests should cover a FIFO, a directory and a character device: each must throw invalidArchive quickly, not hang, and leak no descriptor.